The card-control test suite has grown past what is useful. The transactions tests carry cases that go beyond the withdrawal path and argument checks: a T=1 transfer with an over-long transfer-in account, the payment and tax-payment record layouts, and the inquiry that clears the kept date-time. Matching cases have piled up in the PIN, card-data and test-bed suites. I want the transactions file cut back to its core cases, with no helpers left behind that nothing uses. The suite should stay smaller and cheaper to keep in step with the scripted card exchanges, while the core behaviour stays covered.

Today the transactions fixture has three kinds of scripted-exchange helpers. One reads back with three short record reads. One, ExpectReadAll, selects EF1001 and answers a single extended read of "00B20105000000" with the record, the remark and the account in one response. One, ExpectKeptResults, checks SNUM, TAC and the kept date-time. Besides the T=0 withdrawal with short read-back and the argument-checking test, the file holds three more tests. The first is a T=1 transfer that passes a twenty-digit transfer-in account and expects only the first sixteen in the record. The second is a payment and a tax payment, checking their record layouts and processing codes. The third is an inquiry, sent as a "1C"-length write that carries no date-time, after which the kept date-time reads back empty.

The goal is a leaner file, so I am dropping those three tests. The transfer test is the only caller of ExpectReadAll, so that helper goes with it. Leaving it behind would just be dead fixture code that someone later has to keep in line with the record format.

I could instead fold the payment, tax and inquiry checks into the withdrawal test, the way the PIN suite absorbs the failed application select into its status-mapping test. I'm not doing that here. Those checks each build their own long record string, and stacking them into one test would make it hard to tell which layout broke. Removing them outright is cleaner. The card-data suite is moving its out-of-range slot checks (-1 and 10) into the read-error test. The test-bed suites lose the 69F0 transfer case and the 6608 and locked-PIN cases. Those live in other files, but they belong to the same trimming.

What needs care is the fixture members. kRemarkHex, RecordHex and kAccount are still used by the short read-back helper, so they stay. ExpectWriteT1 had the transfer test as its only visible caller in this file. I need to check whether anything else still calls it, and likewise for kDateTime and withdrawRecord. An unused member function won't break the build, but it would defeat the point of the cleanup. ExpectSelectEf1001 lives on the base fixture, so it probably stays regardless.

The remaining tests must still pass as they are. The withdrawal test must still see its scripted exchanges consumed, with ScriptDone true, and the kept results SNUM "00000001", TAC "1122334455667788" and date-time "20231115061320". The argument-checking test must still see nothing sent. After the trim I'll run the transactions, PIN and card-data suites together. That confirms no remaining test leaned on a removed helper and that the merged PIN test consumes its whole script.